File transfer is still not wired into the program. The receive and send commands report that they are unavailable, downloads the remote side starts go unnoticed, and no external protocol programs are detected. Users need to be able to send and receive files from inside the terminal, including downloads that start automatically, and external protocols should run through the same shell that the session commands already use.

Today WireProgram sets the HOOK_AUTO_DOWNLOAD slot in the receive chain to nullptr. It then resets Subsystems to an empty SubsystemTable, and the comment says none of the subsystems is built in, so their commands say they are not available. The transfer front end now exists, so I connect it here. The receive and send menus and protocol detection go into the table as ReceiveMenu, SendMenu and RegisterProtocols. AutoReceiveCheck takes the auto-download slot, between MatchText and DetectNumber, so the chain order stays the same. The front end needs a way to run external programs. Instead of giving it its own process launcher, I point XferFrontEndSeams.runCommand at a small wrapper around RunShellCommand and shellError at ShowShellError. That way protocol programs behave like the session's shell commands, and the front end stays testable through its seams.

The check in the receive hook should only flag a pending download. The receive loop runs RunPendingAutoDownload after the character has gone to the emulation, so the user sees the start of the download first. Tests should confirm that the receive and send commands no longer report that they are unavailable. They should also check that a protocol command goes through the shell and that a shell failure produces the shell error.